The data-driven tests build every row as a long chain of streamed values after the row name. The formatter wraps these chains badly, so a locale row with three short strings spreads over three lines, and rows with many columns wrap at odd places. The tables are hard to scan and compare, and the layout differs from file to file. I want each row written as one readable call, one row per line where it fits, and done the same way in every test file. Row names, values, column types and test behaviour must stay exactly as they are.

Right now each `_data` function declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(name) << a << b << c`. In `followsTheLocale_data` the formatter puts every `<<` operand on its own line, aligned under the first one, so fifteen locale rows take forty-five lines. In `parseIsStrict_data` the rows do fit on one line, but they use the same chain. Other test files have the same pattern with worse wrapping, for example the command-line table and the register grid's open-file rows. The values are fine. The syntax is what makes them hard to read.

The cause is the streaming style itself. The formatter treats a run of `operator<<` calls as a binary expression and breaks it at the operators. I could fight that with `// clang-format off` blocks, but that scatters markers through every test and leaves the layout to each author. A better fix is a small variadic helper that takes the row name and then the column values as ordinary arguments. It calls `QTest::newRow` and streams each argument into the returned data in order. Function arguments wrap the way the formatter wraps any call, so a row reads like a row in a table. I'll put it in a shared support header under a test namespace, so every test file can include it and bring it in with a using-declaration.

The main risk is type handling. QTest checks every streamed value against its column's metatype, and it has special handling for string literals, which are accepted for QString columns. So the helper must pass each argument through unchanged, ideally with perfect forwarding and a fold over `<<`, so the same `operator<<` overloads are chosen as before. If it copied or converted arguments, `"dd/MM/yyyy"` might stop being accepted as a QString, or a plain int literal like `0x20` might change type. Rows that mix kinds need the same care: a `QString::fromUtf8(...)` value, a default `QDate()`, `""` for the empty case, `QStringList{}` brace temporaries, and enum values such as `K::Start`. The row name stays a `const char*` passed to `newRow`, so names like "bg_BG (quoted suffix)" and "after --, a dash" keep their exact text.

In this file only the two row-building functions change. Each gets a one-line `dataRow` call per row with the same name, the same values and the same order, plus the include and the using-declaration at the top. The column declarations stay as they are. The other test files get the same treatment. The loop that uses `QTest::addRow` with a printf-style name can probably stay, because its formatted name doesn't fit a plain name argument. In the register grid file I still need to check how the helper is brought into scope, whether by a using-declaration or a qualified name.

I considered making the helper take a format string like `addRow`. That would clash with names that contain `%` and gives nothing here, since every converted row has a literal name.

The existing test functions already pin the behaviour down. Each table should produce the same number of rows with the same names, and QTest fails a row loudly if a streamed type doesn't match its column. So running the suites and comparing the row names listed with `-datatags` before and after is the real check. It also helps to confirm that a QString column still accepts a bare literal and that the QDate column still sees invalid dates as invalid.